The main window always offers the folder-browse button, even on desktops where no folder chooser can open: no zenity, no kdialog, and no desktop portal on the session bus. The user clicks it and only then learns that nothing works. The window should know at startup whether choosing a folder is possible, and offer browsing only when it is. The check runs while the window is being built. It must therefore be quick, and it must never cause a session bus to be started as a side effect of merely asking.

Today the folder chooser has only a single entry point, `choose`. It tries the available tools and the portal, and its portal calls may wait up to `kPortalCallTimeoutMs`, which is 5000 ms. Nothing can ask beforehand whether any of these routes exists. The main window's folder controls therefore cannot decide whether browsing should be offered. I want a cheap yes/no that the window can consult once when it attaches its folder controls.

The tool half is easy. If zenity or kdialog is found on PATH by the existing `findOnPath`, browsing can work and I can stop there. The portal half is where the cost lies. The obvious route is GLib's shared session-bus getter, but when no address is configured it falls back to autolaunching a bus of its own. That is far from a cheap check, and it is a side effect I do not want. Instead I work out the address myself. I take `DBUS_SESSION_BUS_ADDRESS` when it is set and non-empty. Otherwise I use `$XDG_RUNTIME_DIR/bus`, but only if the runtime dir is an absolute path and `stat` says the entry there really is a socket. If neither applies, the answer is simply no.

With an address, I open a private connection flagged as an authenticating client and a message-bus connection, ask my questions, then close and unref it. That way nothing lingers that later code might share. Every call to the bus daemon gets its own short timeout of one second, because this runs before the window shows. The portal may be running already, or it may only be activatable on demand. So I first ask `NameHasOwner` for `org.freedesktop.portal.Desktop`, and only if that is false do I scan `ListActivatableNames`. Any failed call counts as "not found" rather than an error, since the only consequence is that browsing is not offered.

On the window side, the non-automatic path attaches the folder controls with this availability. The install flow then goes through the folder control for enabling, disabling and reading the folder, instead of poking the browse button and edit box directly. The folder-chosen message also carries an extra flag in `wParam`. Whatever the folder control does with a "no chooser" state probably still needs a look, so that the edit box remains usable for typing a path by hand.

Tests should pin down the address logic without a real bus. With both variables unset, the result must be false and no bus may be spawned. With `XDG_RUNTIME_DIR` relative, or pointing to a folder whose `bus` is a regular file, the result must also be false. An empty `DBUS_SESSION_BUS_ADDRESS` must fall through to the runtime-dir socket. With a stub zenity on PATH, the result is true whatever the bus situation. If a private test bus is practical, an activatable-only portal name should also count as available.